When the editor window is small, the property page beside the canvas is cut off. Its lower or right-hand controls fall outside the space the window leaves it and cannot be reached. The shown page should fill its area and scroll whenever it needs more room than that area has.

Right now CreatePages parents all nine property pages directly to the view. PlaceChildWindows gives each one the same fixed rectangle, l.pages. A page whose contents need more than that rectangle is simply clipped, and nothing lets the user reach the rest. I want one scrolling container standing in the pages' rectangle. It should hold a column widget with the pages in a zero-margin vertical layout. Hidden pages take no room in that layout, so only the shown page sizes the column. With widgetResizable on, the page fills the area when it fits and gets scroll bars when it doesn't. I'd rather do this than put a scroll area on each page, since one area keeps the geometry code to a single setGeometry call. The header only has to forward-declare QScrollArea, hold m_pageArea, and expose it through PageArea().

ShowSimulationLayout already hides every page, and now it also has to hide the area itself, because an empty area would otherwise sit over the space the simulation layout uses. The existing layout test compares ScreenPage's geometry against layout.pages. That no longer holds, because the page now sits inside the area. The test should check PageArea()'s geometry against layout.pages instead.